The catalogue tree-checking code still carries a convenience helper that lists catalogue names from a DataControl and silently returns an empty list on any failure. That hides errors and ties this module to the platform layer. It should be dropped so callers work with the database directly.

Right now catalogueNamesOf takes a DataControl, asks it for a connection, and if it gets one forwards to catalogueNames. Any std::exception is swallowed and the result is an empty QStringList. So "no connection", "query failed" and "there really are no catalogues" all come back as the same empty list. It is also the only reason this file includes platform/DataControl.h, which pulls platform code into the catalog tree module. I could keep the wrapper and make it report errors, but the plain catalogueNames(SQLite::Database&) already does the real work. Callers can get the connection and handle failures themselves, so I am removing the wrapper and the include rather than fixing it up.

Whatever still calls catalogueNamesOf, probably in the tree-checking or UI code, has to be switched to getting a connection and calling catalogueNames. That code also has to decide how to handle a missing connection and thrown exceptions, and the matching header declaration has to go. A test should show that catalogueNames gives the expected names for a known database. It should also show that a failed query now reaches the caller instead of coming back as an empty list.